The command-line tool can only show info and convert logbooks. Users who script bulk work also need to export a logbook to CSV, with an option to leave out the title row, and to import an old nenpi.dat logbook into the current format, all without opening the GUI.

Right now the dispatcher in main holds a map from command name to handler with only "info" and "convert", and the Usage string lists just those two. Any other first argument falls through to printing Usage on stderr. Exporting CSV and importing legacy data are probably things the core already supports, so the gap is only the headless entry points. I could write the two handlers inline next to info and convert, but they carry more argument handling, such as the optional --no-title flag, so I'd rather put csvCommand and importLegacyCommand in a separate header under cli and register them in the same map. That keeps this file a thin dispatcher.

Usage has to show the new syntax: csv FILE.fnl [--no-title] OUT.csv and import-legacy PATH/nenpi.dat OUT.fnl. Tests should check that the flag is accepted and actually drops the title row, that a wrong argument count ends in the usage error, and that an unknown command still prints Usage.